Screen reader users cannot use the main form. The text fields and buttons, especially the per-leg rows, are announced with no useful name. The verdict on the action button sits only in its tooltip, and screen readers do not read tooltips. Every field and button should be named, including which leg it belongs to, and the action button's verdict should be spoken.

Today buildForm builds each widget from a ControlSpec and sets its object name, an optional "element" property and its geometry. Nothing sets an accessible name, so a QLineEdit with no label gets announced with no name. expandLegRows turns each LegRowSpec family into one row per leg, named namePrefix plus the leg number. Apart from the name, the only leg-specific data it passes are rowTops[i], texts[i] and tabIndexes[i]. I could write a separate name for every leg row, but that repeats the same data three times. Instead each family carries one pattern where "%1" stands for the leg, and expandLegRows fills it with i + 1. That gives names like "Bid, leg 1". If a family has no pattern, the name stays empty instead of calling arg on an empty string.

ControlSpec needs an accessibleName field. I put it before element so the positional brace initialisers still line up. buildForm then applies it to every widget. The individual control specs also need names filled in. In evaluateIndicator I copy the tooltip into the accessible description. A test should check that every line edit and push button has a non-empty name. It should also pin a few exact leg names and check that the action description follows the indicator after an edit and a click.